The daemon's operation table exposes device, media, event, discovery and imaging operations, but no Media2 service operations. Clients that use the Media2 profile get no handlers. The Media2 operations need to be registered so requests to that service get dispatched and answered.

Right now make_operation_table builds the OperationTable from five groups: device_operations, media_operations, event_operations, discovery_operations and imaging_operations. None of these covers Media2, so whatever dispatches through this table has no entries for that service. The media2 module already provides an operations list. I include its header alongside the other media headers and pass media2_operations() as a sixth element. I prefer that to folding the Media2 handlers into media_operations, because each service keeps its own group here and the two media services should stay separate.

OperationTable is aggregate-initialised, so its definition probably needs a sixth member, or the brace list will not compile or will go into the wrong field. I still need to check how dispatch walks the members, and whether make_service_wiring also needs a Media2 entry so the endpoint gets routed. A test should build the table, confirm Media2 actions resolve to their handlers, and confirm the existing groups still resolve as before.